The runtime should support an extended kernel launch path, for example launching from a loaded code object or stamping start and stop events. That path must report a kernel fault to the stream and the process's extended last error, the same way zofLaunchKernel does. Today that reporting is written inline in one lambda and cannot be reused.

Right now zofLaunchKernel submits a lambda to the target stream. On the worker, that lambda calls runKernel with the stream's device and the prepared KernelLaunch. If the result is not zofSuccess, it calls raiseExecutionError and then target->setFault. Any other launch path that queues a kernel would have to copy this. A copy could drift, for example by forgetting setFault or swapping the order, and then stream faults and the extended last error would stop agreeing.

I want to move that body into a namespace-level function, runAndReport(Stream&, const KernelLaunch&), and declare it in the shared header next to prepareBoundLaunch. That way an extended launch can call it on the worker between stamping its start and stop events. The function runs on the calling thread, which is the stream's worker, and it keeps the current order: raise the error first, then set the stream fault. zofLaunchKernel then only wraps a call to it. Tests should check that a faulting kernel still sets the stream's fault and the extended last error, and that a successful kernel sets neither.